The tests for the file helpers still cover the work file, a temporary file that is emptied on request and removed together with its folder when its object goes away. That helper is being retired, so its test and include should go. The file's header comment should describe only new files and input files.

Today this file tests three helpers. The work-file test points TMPDIR at the fixture folder and creates a WorkFile for "zFile.xml". It writes "abc", clears, writes "xy", and expects a size of 2. It closes the file, reads "xy" back, and after the object's scope checks that both the file and its parent folder are gone. It unsets TMPDIR before those checks. With WorkFile leaving the platform layer, this test and the "platform/sys/WorkFile.h" include would no longer compile. I could keep the header and the test alive for a class with no users, but that only keeps dead code tested. The test also changes TMPDIR for the whole process, which I will not miss.

I drop the test and the include, and trim the opening comment to new files and input files. The NewFile and InputFile tests stay as they are. InputFilesAreRegularAndWithinTheLimit still pins down the error kind for each case. I still need to search the rest of the project and the build lists for any remaining WorkFile reference, since a stray one would break the build.